Each bound control on a settings page names how its field's number should read as text: whole, percent of 4096, percent of 255, tenths, or temperature. This duplicates what the field itself already knows, and a page can pick the wrong form. Edits, track bars and lists should show and take every value in the field's own unit, so every page treats a field the same way.

Today the Conv enum carries the display rule: Whole, LevelPercent, LevelByte, Tenths, TenthsShort and Temp. fieldText and parseFieldText switch on it, so each row in a page table picks a conversion by hand. In this file the time-lapse row uses Whole, and the level rows built by the level() helper use LevelByte with a paired bar and the numbers 10 and 51. The unit really belongs to the field, and the shared field-value code now carries it. So I collapse the text forms into one Conv::Value and keep FlagBit, Radio and FlagBitClear, which describe a button's state rather than a unit.

Here only the two Conv arguments change; the bar names and the 10 and 51 values stay the same. The channel page, the binding header and the bench test follow the same pattern, and the bench no longer takes a conv argument. The tests should check that each field's typed text parses and shows in its own unit, with level bytes still appearing as percent. A sweep over bound rows can then check every edit on a page.